The source code is formatted inconsistently. Some single-line if/else bodies share a line with their condition, and wrapped argument and initializer lists break differently from file to file. The code should follow one mechanical formatting style throughout so that reviews show only real changes. Behaviour must not change.

In main, the ProgramWindows setup braces are wrapped with a continuation aligned under the first element after the opening brace. The --case branch puts enterCaseNumber and requestDeferredCast on the same line as their if and else. The same patterns show up across the codebase: Workbench's constructor packs its member initializers onto two lines, nameControlsByCaption chains if/else-if with inline bodies, and long QStringLiteral calls overrun the line. This looks like the result of hand-formatting rather than a shared formatter configuration. The clean fix is to reformat everything in one pass with a single style. That means one initializer per line, the bodies of if/else on their own lines, and long argument lists broken after the open parenthesis.

The work is whitespace only. Tokens, braces and evaluation order must stay exactly as they are. The if/else in main keeps the same pairing once its bodies move to separate lines, and no braces are added. Other files get the same treatment, including the test fixture that builds ProgramSetup. A test cannot really pin down formatting. The existing tests should simply still build and pass, which shows that behaviour is unchanged.